Several test suites read back generated PDFs by building their own pdftotext, pdfinfo and qpdf command lines, and each handles exit status and output parsing differently. One textmill check only looks for "Merged" anywhere in pdfinfo's output instead of checking the title. I want one shared way for tests to read PDF text and metadata, so the checks are consistent and exact.

In this textmill test, PdfLines builds "pdftotext … - 2>&1" through RunCommand, expects status 0 and splits the text into non-empty lines. The merged-document test then searches the whole pdfinfo dump for "Merged". That passes if the word shows up in any field, so it doesn't really prove the title. Other suites repeat the same work: the text-mode driver test has its own InfoField parser, the GUI run test has a Text helper, and the end-to-end test has its own PdfText. Docmill builds qpdf and pdftotext strings by hand too. These copies have already drifted. Some redirect stderr, some check the status, some don't.

I'll gather these into shared PdfTools helpers and have each test include them. The helpers are testsupport::PdfText for text and PdfInfoField for one pdfinfo field. The last check becomes an exact equality on the Title field. The shared text helper should keep the exit-status expectation that PdfLines has now. The field reader should strip the padding after the name and return "(missing)" when the field is absent, as InfoField does, so a missing title fails clearly. The three-encoding test should still pass with its expected line order unchanged.